Right now every failed command looks like a refusal by the server. The unattended run says "Sem conexão" even when the server answered but refused the folder, and alerts go out the same way. A failure caused by an unreachable or dropped server needs to be told apart from a refusal, and tests need a way to script such a failure.

The transfer-control interface is gaining a pure virtual query that says whether the last finished, failed command failed because the server was lost rather than because it refused. The scripted fake used by the tests has to implement it or the tests stop building. It also has to let a test script that case. Its Reply already carries ok, report, throwNumber, listing and an effect. I'm giving it a lost flag that defaults to false, so every existing scripted refusal stays a plain refusal. The override answers true only when the fake is not running, the current reply failed and that reply is flagged lost. This matches the interface's "last command finished and failed" wording. It also means a successful reply that happens to be flagged never counts.

I'm keeping it an explicit flag rather than inferring it from the report text, because that would be fragile. Tests should pin down a few things. FtpSession still alerts a lost server while lost-server reporting is on, and only marks a failure when it is off. The unattended run gives "Sem conexão" only when the connect or the folder step was lost. A refused folder gets the other message.